The hex and text panes in the main window do not respond to the user. Clicking in them does not place the cursor. Arrow keys, Page Up/Down, Home, End, Escape and Insert do nothing, and typing hex digits into the hex pane does not edit bytes. Focusing a pane does not change which pane's cursor marks are emphasised. These panes should behave like a working hex editor, with the window redrawn after each action so the user sees the result at once.

In the main window, `wireEvents` connects the offset-mode label and other controls to editor actions, each followed by `refresh()`. Nothing connects `hex_` and `text_` to anything. Their callback slots (`onFocusIn`, `onKeyDown`, `onKeyPress`, `onMouseDown`, `onMouseMove`) stay empty, so input to the panes is dropped. The editing logic now exists as free functions taking an `Editor&`: `PicHex_GotFocus`, `PicHex_KeyDown`, `PicHex_KeyPress`, the mouse handlers, and the matching `PicText_*` set. That code is tested on its own, without Qt. What is missing is the glue.

I'll add a private `wirePanes()`, declare it in the header, and call it at the start of `wireEvents` so that method stays short. Each lambda captures `this` and a reference to `editor_`, forwards the event, then calls `refresh()`. This matches the existing offset-label pattern and does not move any logic into the widgets. The text pane gets no key-press handler because only the hex pane accepts typed digits. Its keys go through the hex pane's map. The order of events matters: the widget must send key-down before key-press, because `PicHex_KeyDown` clears `nibblePending` for mapped keys and keeps it for keys outside the map, such as letters. That order is probably guaranteed by the pane widget, but I should check it. Insert opens a window through `QtServices`, and the Insert entry in `createWindow` still needs a look. The logic-level tests cover nibble entry and the anchor rules. Checking the wiring itself is probably a manual job: focus, click and type in each pane and confirm it redraws.